The write-ahead log now records writes in committed groups: a log begins with a LogStart, and each group ends with a Commit. Two cases are not handled. Logs written before groups existed must keep their old format until a checkpoint empties them. And when a failed member of a batch is rolled back, the members written before it are left with no Commit, so on replay they look like an interrupted append. The writer has to know which format its log uses, and a partial rollback has to leave the surviving members committed.

Today WalWriter opens a writable log with O_WRONLY, append-only, so it cannot look at what the file starts with. There is no way to tell a legacy log from a grouped one. rollback_wal_to cuts the log back to a position. In a batch, that cut also removes the Commit that would have ended the members before the failed one. Those members stay applied, but in a grouped log their records would replay as an unfinished group.

I will open writable logs O_RDWR and add WalWriter::grouped(). It preads the first kWalLogStartRecordBytes bytes and checks whether they parse as exactly one LogStart record. The answer is cached in grouped_ for each descriptor, and reset() clears the cache. An empty file with an empty buffer counts as grouped but is not cached, because whatever gets written first decides its format. A file shorter than one LogStart record is legacy. I could instead track the format in the store and pass it in, but the descriptor is the actual source of truth, and reset() already marks the point where that file changes.

For rollback I will add commit_wal_prefix. It appends a Commit and syncs the same way maybe_sync_wal_writer does. It must never throw, so a bad_alloc becomes NoMemory. rollback_after_failed_write gets a recommit flag and moves seen_.wal_len forward by kWalCommitRecordBytes. Tests should cover three things: a legacy log stays ungrouped, an empty log becomes grouped once its first write goes through, and a batch whose later member fails replays its earlier members as committed.